Every property setter across the custom controls repeats the same three steps: compare the new value to the stored one, return if they are equal, otherwise assign. This is noisy and easy to get subtly wrong. I want one shared idiom for "store only if changed", used consistently, with every setter's observable behaviour left exactly as it is.

Right now ToggleSwitch::setStateOn and setCaption each compare the incoming value with stateOn_ or caption_, return early if they match, and otherwise assign. Only after that do they run their side effects: update() and the turnedOn signal, or updateMnemonic() and update(). Label3D, ImageButton, CustomBackGround, ShapeButton and BitButton repeat the same pattern many times over. I'll put a small helper in controls/store_if_changed.h. It takes the member by reference, assigns the new value if it differs, and returns whether it did. A generic template is better than per-class macros or a Qt property framework, because it works for bools, enums, ints, QString, QStringList and ColorValue alike, provided each type has operator== and assignment.

In this file both setters need the early-return form, because more than one statement follows the store. In the other files, setters with a single follow-up call can collapse to one line. One order matters: setStateOn reads stateOn_ after the store to choose which signal to emit, so the store must finish before that read, and it does. BitButton::setNumGlyphs passes the clamped value, so clamping still happens before the comparison. Tests should check that setting an unchanged value emits no signal and triggers no repaint. They should also check that a real change emits the right signal, and that updateMnemonic still reacts to a new caption.